Loading a picture from a file only accepts BMP, JPEG, GIF and PNG. Anything else, such as a portable pixmap, an X pixmap or bitmap, or an icon, is refused as "not a BMP, JPEG, GIF or PNG picture", even though the image toolkit can already decode it. Users, and the batch tool in particular, want to load every format the toolkit reads, placed exactly as the four formats are. Damaged files in these formats must still be refused with a message that names the format. Files the toolkit cannot identify must still be refused.

Today `decodeInto` asks `QImageReader::imageFormat` to identify the bytes, then passes the result to `formatName`. That function maps only "bmp", "jpeg", "gif" and "png" to a display name and returns null for anything else. The null becomes the refusal "The file is not a BMP, JPEG, GIF or PNG picture." The limitation is deliberate, and the comment says so, but it is the only thing standing in the way. The later steps are generic: the size check, the empty-size check, `reader.read` and `placeImage`.

I don't want to keep a growing allow-list, so I'll make `formatName` return the upper-cased format name whenever the format is non-empty and listed in `QImageReader::supportedImageFormats()`, and an empty string otherwise. It becomes a `std::string`, which also drops the `std::string(name)` wrapping in the error messages. The damaged and empty-size messages then read "The PPM file…", "The ICO file…" and so on. The refusal for unrecognised bytes changes to "not a picture in any format this program reads." The format-specific `checkBmp` path stays keyed on "bmp". The fixture table and any tests that matched the old wording need updating.

In the load-file tests, the test that expected refusal becomes one that saves a gradient in ppm, pgm, pbm, xpm, xbm and ico. Each format is skipped if no writer exists for it. The test compares the loaded picture to `placeImage` applied to `QImage(path)`, so one-bit formats are judged by what the toolkit reads back. It also checks that the background beyond the image is untouched. A second test writes a P6 header promising 40 x 30 pixels but supplies only half of them, and expects a refusal mentioning "PPM". Elsewhere, the batch tool should load a `.ppm` end to end.